Exporting from the main window is less capable than the command line. Sound can only be saved as a WAV file of the whole session, and video always covers the whole session too, while --export-audio can already write FLAC, choose 24 bits and take a stretch with --from and --to. People who want a lossless compressed file, or just one passage, have to leave the window for the shell. The window's sound export should offer the format, bit depth and stretch. Video export should offer the stretch as well. For the same choices, the files must match the command line's byte for byte.

Today the window's sound export runs without asking anything about the sound. The result is WAV at 44100 Hz covering the whole session. The video export shows ExportVideoDialog, but that dialog only offers a frame size and a frame rate, so the video also always runs from start to end. The existing tests assert that what the window writes equals what --export-audio or --export-video writes. That promise is only as strong as the options the window exposes, and the command line exposes more: --bits, --from, --to, and presumably FLAC through the output name.

I want one sound dialog with format, bits and stretch. The stretch fields should be shared with the video dialog rather than written twice. ExportVideoDialog takes the session length and builds the range fields into its form. It disables OK whenever the range is not valid and exposes From and To in milliseconds. The sound dialog gets the same fields. The fields show minutes and seconds, which raises a rounding question. An 80500 ms session shows its end as "1:21", so the end field has to mean "the session's end" as long as it is left alone. Otherwise To would come back as 81000 or 80000 and would not match a command-line run with no --to. Typing "1:05" must give exactly 65000. A start equal to the end is an empty stretch and must keep OK disabled.

The clipping sentence currently lives in MainForm as ClippingReport. I'd rather the window and the command line say the same thing through one shared function that builds it from the clipped and rendered sample counts and the first clip time. The window should then only convert that text for display. The helper in the video dialog that reselects the kept settings should probably move to shared dialog code so the sound dialog can remember its own choices. That needs a check when I move it.

The sound file dialog should open on the chosen format. ChooseSoundFileToExport therefore takes the format, filters on its name and extension, and appends the extension to a bare name. A name typed with another known format's extension is written in that format. The existing test, TheSoundIsNotWrittenUnderAnotherFormatsName, still guards the case of an extension the export does not write, such as mp3.

The window tests must answer a modal dialog. I'll do that with a QTimer::singleShot that finds the active modal widget, sets the combo boxes and types the stretch. The typing goes through a small ChooseStretch helper that selects each field's text and types over it. The test form records which format the file dialog was asked to offer. The sound test picks FLAC and 24 bits and types 0:01 to 0:03. It then checks three things: the file dialog was offered FLAC, the file starts with "fLaC", and the bytes equal a command-line run with --bits 24 --from 1000 --to 3000.

The video test picks 720p and 24 frames per second and types 0:02 to 0:03 on a 3000 ms session. The command line is given --from 2000 as its stretch, with no --to. Equal bytes then prove that an end typed at the session's end is treated as no end at all. The shared-widgets test pins the dialog side of this: for 80500 ms, the end shows "1:21" and To is 80500, typing "1:05" gives 65000, and an equal start disables OK.